When the element law check fails after a solve, its error messages name the offending element only by its list position, "element 7". The user then has to count through the network's element list to work out which load, line or source is meant, and the type is never stated. These messages should name the element the way the other diagnostics now do: position plus the Python-facing type name, for example "element 7 (CyPowerLoad)". The goal is that all solver errors read consistently and a user can act on one without digging through the model.

Today ElementLawCheck formats three failure messages, all with "element {}" filled from the index k. The first is the equation mismatch at the final potentials. The second is port currents off the law both now and at the last backward sweep. The third is port currents off the law while the nodes moved by more than the tolerance in the last sweep. The shared naming helper, element_name, is being extended to include the type name, giving "element e (CyPowerLoad)", and a new port_name comes with it. Node layout, potential reference and unbalanced-node diagnostics are moving to these helpers, so this check would be the odd one out if it kept the bare index.

For the fix, I call element_name(network, element pointer) in each of the three formats and drop the word "element" from the literal, since the helper already supplies it. In the mismatch message I only have k, so I pass network.elements[k]. In the two current messages I already hold a reference to the element, so I pass &element. The surrounding text ("do not hold at the final potentials", the {:.6g} values, the law_failure_cause suffix) stays in the same words. Only the line wrapping of the literals shifts. law_failure_cause still takes the index k, which is fine because it names its own cause.

This file also holds two local helpers that other checks now need. HeldNodes saves each port's node potential, its own value and its solver-read value, and restores them in reverse order on destruction, so a node shared by two ports ends as it began. has_variables asks an element whether it collects any variables. Rather than copy them into other checks, I move them into a shared header, held_nodes.hpp, and include it here. The variable test becomes has_own_variables there, and I update the filter in the ElementLawCheck constructor to call that name. I have to make sure the moved HeldNodes keeps exactly the same restore semantics. That means reverse iteration, calling store_bound_value only when the holder is bound, and then resetting value. The law-distance code here depends on that to leave the solution untouched. I still need to look at the new header to confirm it matches.

The element_name comment covers one edge case: an element not in the network's list is named "a CyPowerLoad outside the network". Here every checked element comes from network.elements, so the positional form always applies. element_type_name falls back to the class's full name for classes the module does not wrap, which only affects the text.

I also need to check other places that match on "element {k}" text. Tests or Python-side code that parse or compare these messages will break. I probably need to search the test suite for the old phrasing, "the equations of element" and "the port currents of element", and update those expectations.

Tests should pin down the new wording for each of the three branches. One case is an element whose ports sit on grounded nodes, so equation_mismatch exceeds the allowance. Another is a case where the currents are off with no node movement. A third is where the nodes moved beyond the tolerance. Each message should begin with the prefix and contain "element k (Cy…)" with the right type. A separate test should confirm that running the check leaves the node potentials, own and bound, as they were, now that HeldNodes lives in the shared header.